Each cashier window keeps its own record of a save whose answer was lost. That record is per window, so a lost save in one window goes unnoticed by another window on the same station, and each window words the failure itself. Lost-answer recovery should be settled once per station for every save. The shared handler-running helper should no longer need a per-window doubt object.

Today `Atender` runs a handler's work. A `Rechazo` shows its message in an exclamation box, under its own title or the program title. Any other exception goes to `MostrarError`, unless the caller passed a `GrabacionEnDuda*`, in which case `duda->mostrarFalla(e)` words the failure. That pointer exists only because windows hold their own `duda_` members. Saves are moving to `cashier::GrabarObra`, which checks the station for an earlier lost save before writing and words its own failure through the outcome it returns. The windows' `duda_` members are going away, so the pointer has nothing left to serve.

I'll drop the parameter and its default, and call `MostrarError` unconditionally. The include and the forward declaration of `GrabacionEnDuda` go too, and the header comment should say that saves word their own failures. Every caller that passes a `duda` needs a look, since each one stops compiling until it is fixed. A test should confirm that `Atender` returns false and shows `MostrarError` for an ordinary exception, and still shows a `Rechazo` as before.